The command-line batch run mishandles output folders and input paths whose names are not valid UTF-8, such as a Latin-1 "é" stored as the lone byte 0xe9. Such a folder can fail to be created or be made under a mangled name, and such an input can be reported as "no such file or folder". Names in any encoding should keep their exact bytes from the command line through to the files that get opened and written, matching what the GUI side is meant to do.

Today BatchRun::setUp builds outputFolder_ with QDir::cleanPath over QFileInfo::absoluteFilePath and creates it with QDir().mkpath. addInputs uses a QFileInfo to tell folders from files and to check that a file exists. All of these go through Qt's file-name decoding, so a name that is not valid UTF-8 probably does not round-trip to its original bytes. The mkpath or existence check then targets a different path from the one the user passed. The GUI code (SourceList, the mpv preview, the main window, the folder dialog) has the same weakness, so rather than patch each caller I want shared helpers in common/FileNames.h that keep the raw bytes: absoluteFilePath, makeFolderPath, isFolderPath and pathFileSize.

In setUp the output folder becomes absoluteFilePath(folder) and is created with makeFolderPath. The error message and the ExitFailed return stay as they are. In addInputs I resolve each input once with absoluteFilePath and branch on isFolderPath. I treat a file as present when pathFileSize is not negative, and keep the "no such file or folder" error otherwise. The display name still comes from QFileInfo::fileName. It is only text for the list, but whether it reads well for odd bytes probably needs a look. Folder scanning still joins entries with QDir(path).filePath, so scannedEntries needs checking to confirm it yields names that round-trip. Tests should pin down that a Latin-1 folder and a file inside it keep their bytes: the folder is created and the file is found rather than refused.